The keyword-map walk is slower than it needs to be for loads that go through many small schemas. Each entry's pointer depth, meaning its number of "/", is worked out again later by rescanning the pointer text. Joining a key onto a pointer also scans every key byte by byte for "~" and "/", even though most keys contain neither. Each walk also sets up its step storage from nothing. The entries should carry their depth so later passes can read it, with the same results as counting. Key escaping must stay exact for every byte value.

Right now `propagate_valid_only` calls `internal::slash_count(key)` for every candidate or keyword entry, so it rescans pointer text the walker has just built. The walker already knows each depth. The root's depth is the prefix's slash count, and a member's depth is its holder's plus one, because a "/" inside a key gets escaped. So I'll carry a depth on each `Step` and pass it through a new `try_emplace_held` overload into `place`. The hash and the depth will sit together in one per-entry vector, `meta_`, so both grow, copy, move and rebuild together. `depth_at(index)` then exposes the value. I'm not adding a pointer→depth side map, which would cost another lookup, and I'm not recounting lazily, which would just move the scan around. Some callers won't know the depth, so `place` takes a sentinel default. Those paths probably have to count it themselves, and I still need to check that code.

In `hold_joined`, a word-at-a-time check can skip the per-byte escape count for most keys. It uses the zero-byte trick on the key XORed with repeated "~" and repeated "/". The trick has to mask the top bits so no carry crosses bytes. Without that, bytes like 0xFE or 0xAF, which differ from "~" or "/" only in the high bit, would carry into the next byte and could hide a hit there. The bytes after the last whole eight-byte word go through a plain loop.

For tests: in the walk cases, each entry's `depth_at` must equal `slash_count` of its pointer, and that covers escaped keys, reference targets and the root. The copy test should see the depth survive growth, erase and copy. The joined cases should put an escape at the start and end of a word, in the tail, after a long key, and next to high-bit bytes. Each joined result must still read back like the join pointer.